The nested conditional in MdiMessagesOf that picks the WM_SIZE state for a child form is crammed onto one overlong line. That breaks the project's formatting rules and makes it hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

When the minimized or maximized flag changes, MdiMessagesOf picks a state and then queues WM_SIZE with that state and the form's size, followed by WM_CHILDACTIVATE. The state is SIZE_MINIMIZED if the new state has Qt::WindowMinimized, otherwise SIZE_MAXIMIZED if it has Qt::WindowMaximized, otherwise SIZE_RESTORED. That whole chained ternary sits on a single line far past the usual width. I'll break it so each branch starts on its own line with the colons aligned, which is how the formatter lays out chained conditionals.

I could turn it into an if/else chain or a small helper, but that reshapes the code for a style issue. Keeping a const initialised by a ternary keeps the value immutable and the meaning obvious. The order of the tests must not move: when both flags are set, minimized still wins. The same tidy-up probably touches other files, such as include order, unused includes and a split if-with-initializer. Each of those needs a check that it too changes no behaviour. No new test is needed; the existing checks on the emitted MDI messages should pass unchanged.